The benchmark for replace-all in big documents no longer measures what it should. A big "replace all" now changes the text in pieces, and the editor's plain undo alone no longer brings the document back. The benchmark therefore can report "TEXT NOT RESTORED", and every later timing then runs on text that is not the original. It should undo the way the Undo command does. It should also time redo and check that redo really brings the replaced text back, so a slow or broken redo of a big replacement shows up.

Today the `Replace` routine of the benchmark times each "replace all" variant through `Timed` and then calls `editor->undo()` directly. After the first run it prints how long the undo took. It says "text restored" only if the length equals the length from before the replace and no further undo is available. The later variants (whole words, expression, `\s+$`, `\s+WORD`) each assume the undo put the original text back.

Replace-all of a big range now builds a compact record and applies it in pieces. By the editor search's own comment, those pieces leave the editor's undo history. So a bare `undo()` is only half of the job. The edit commands now follow `undo()` and `redo()` with `FinishBigReplaceUndo`, and the unit test follows `undo()` with it. The benchmark must do the same, or it measures the wrong thing and works on a wrong document.

I will add a small local `Undo` helper that calls `undo()` and then `FinishBigReplaceUndo`. Every bare undo in `Replace` goes through it, so no call site can forget the second step. A wrapper inside the search code might look tidier, but the commands already pair the two calls explicitly, and the benchmark should copy what the user actually triggers. The timer has to cover both calls, since finishing the undo is part of what the user waits for.

I also want redo covered. I record the length right after the first replace. After the timed undo, I time `redo()` plus `FinishBigReplaceUndo` and print "text replaced again" only when the length matches that recorded value. One more undo then restores the original before the whole-words run. Without that extra undo, every later variant would run on replaced text. The printed lines are the check: "text restored" and "text replaced again" on a big document.